The scores server quietly creates a fresh, empty database whenever the path given with --db does not exist. A mistyped path therefore starts a server with no scores and no warning. It should refuse to start on a missing database unless the operator explicitly asks, with --create-db, for a new one to be made. Existing tests that start the server on a brand-new database must keep working.

Both slow-client tests start a ScoresProcess with --listen 127.0.0.1:0 and --db pointing at dir.File("scores.db") inside a fresh TempDir, so the file never exists beforehand. They rely on the server creating it. Once the server probably refuses to start on a missing database, it would exit early and server.Port() would fail the ASSERT_GT(port, 0) check, long before the idle-timeout or slow-client behaviour is reached. The fix in this file is to pass --create-db in both places, which matches what the process test for SIGTERM persistence does with its world.db.

Creating an empty file in the test first is not a real alternative, because an empty file is probably not a valid database. The explicit flag is the behaviour these tests actually need. I also reflow the idle-timeout argument list to fit. The shared ScoresProcess helper now accepts a stderr file and extra environment entries. That probably serves new tests, which should pin down that a missing database without the flag makes the server fail with a message on stderr, and that the same path with the flag starts normally.